Code that needs a method's position in the method-name table has no direct, checked way to get it. It would have to search the table or hope the entries follow the enum order. Callers want a constant-time lookup, plus a compile-time guarantee that the table and the enum stay in step as methods are added.

Right now methodNames is a constexpr array of five Method/name pairs. nameOf finds a name by looping over every entry. Nothing ties an entry's position to its enum value. The listing appears to follow the enum, but if someone reorders it or inserts a method in the middle, any code that indexes the array by the enum value quietly gets the wrong name. I could keep scanning, as nameOf does, but callers that want a slot per method (for example, arrays parallel to methodNames) need a plain index.

I'll add a constexpr indexOf that casts Method to std::size_t. That needs <cstddef>. Next to it I'll put a static_assert over a lambda that checks every entry's method maps back to its own position. A mismatch then becomes a build error instead of a lookup bug. This assumes the enum's values start at zero and have no gaps, and the assert enforces exactly that. Because the check runs at compile time, no runtime test is needed. A unit test could still confirm indexOf(methodNames[k].method) equals k for every k.